The chorus ensemble effect, like the other ported effects, hand-writes the same boilerplate: float and double process entry points, a null and empty-buffer guard, splitting out the stereo channel pointers, and switch statements for setting, getting, naming and displaying each parameter. Each effect also has its own registration function. That repetition makes every new port longer and lets the copies drift apart. Each effect should only declare its parameter names and defaults and write its stereo sample loop. Audio output and parameter behaviour must stay exactly as they are now.

Today ChorusEnsemble derives from CommonEffect. Its processReplacing and processDoubleReplacing both forward to a templated render that takes raw Sample** arrays. render returns early on null buffers or sampleFrames <= 0, pulls out inputs[0], inputs[1], outputs[0] and outputs[1], and reads the parameters from the members A, B and C. At the end of each frame it uses if constexpr on std::is_same_v: floats go through dither::toFloat with each channel's fpd, and doubles are written straight out. setParameter clamps with clampUnit and switches on kParamSpeed, kParamRange and kParamDryWet. getParameter switches back and returns 0.0f for unknown indices. getParameterName copies "Speed", "Range" and "Dry/Wet" with kVstMaxParamStrLen. getParameterDisplay calls printValue when the index is in range. A register_ChorusEnsemble function in the detail namespace calls registerEffect with hostedFactory. Flutter2, Density2 and Air3 repeat nearly all of this with different names.

Apart from the loop body, nothing here belongs to the chorus. I want a RenderingEffect base that holds all of it. The base will store the parameter values, clamp on set, answer name and display queries from a constexpr ParameterSpec table of name and default pairs, and provide inline float and double entry points. Those entry points do the null and zero-frame check, split out the channels, and call render(const Sample* inL, const Sample* inR, Sample* outL, Sample* outR, int). The effect keeps only its table, its constructor and its loop. It reads values through parameter(kParamX) instead of the letter members. I could make CommonEffect itself table-driven and keep the per-effect processReplacing overrides. I'm not doing that because the forwarding and channel splitting are just as identical as the parameter switches. A base that owns the entry points removes both kinds of repetition at once, so render needs no guard of its own.

The output branch becomes dither::toOutput<Sample>. It has to match the old if constexpr exactly: dither the float path and advance fpd, and pass double through untouched without consuming fpd. Otherwise the left and right dither sequences, and so the float output, would change. I need to check that helper carefully.

render stays defined in the .cpp, but the base's inline entry points call it from any unit that uses the effect. So I'll explicitly instantiate the float and double versions at the bottom of the file, with a comment saying why. A static_assert comparing std::size(parameters) to kNumParameters catches a table that falls out of step with the enum. The defaults go in the table: Speed 0.5, Range 0.5, Dry/Wet 0.8. These must match whatever the header currently initialises A, B and C to, and I still need to check that. Hosted.h and type_traits are no longer included, and iterator is added for std::size.

The header needs the same treatment. The base class changes, the two process overrides and the four parameter methods go, and the A, B and C members are dropped in favour of the base's storage. Removing register_ChorusEnsemble means registration has to happen somewhere else, probably in one central place that lists the effects. I still need to check that whatever currently calls these per-effect functions is updated, so that no effect silently drops out of the list.

Tests should pin down the parameter contract: the three names, the defaults, that values below 0 or above 1 are clamped, and that an out-of-range index gives 0 and an empty name. They should also check that null buffers and sampleFrames <= 0 leave the outputs untouched. Most importantly, a fixed stereo input with fixed settings and a fixed dither seed should give the same output before and after the refactor, in both float and double. The double path should show no dither at all.